When a look-up command changes a system's data, the program does not reliably treat it as an edit. This covers matching to TGAS, fetching APASS, 2MASS or Gaia DR2 data, and swapping the parallax. The window's modified mark can stay clear, and estimates derived from parallax or magnitudes are not refreshed. The imported values could then be lost on close, or shown next to stale figures. Separately, the Import and Position menus need one clear answer for which look-up items to offer, given the current selection and the catalogues loaded.

Today the parallax-changing paths update the star or system location and then only call a UI hook. That covers MatchToTGAS, MatchSecondaryToTGAS, the parallax branch of FetchGaiaDR2Data and SwapParallax, which call systemParallaxChanged or starParallaxChanged. The magnitude fetches, FetchAPASSMagnitudes and Fetch2MASSMagnitudes, write into the star's fluxes and simply return true. The Gaia magnitudes are written by assigning through GaiaMagsOrCreate(), a reference, so no setter sees the write. Nothing at the model level is told that the system's data changed. The main form is moving to a list change listener that drives the caption's modified mark, so edits the model never hears about will simply not count.

The fix belongs in the model, not in more hook wiring. After each parallax change I call proxy_.System()->ParallaxChanged(), and after each APASS or 2MASS magnitude change PhotometryChanged(), passing the right component index. The TGAS primary match and the swap act on the system location, so they pass 0. The secondary TGAS match passes proxy_.StarIndex(). In the Gaia DR2 branch the target may be the star's own location or, for the first component, the system location. That is why it passes StarIndex() when own is set and 0 otherwise, mirroring which hook it already picks. For the Gaia magnitudes I switch to SetGaiaMags so the star records the change itself. Keeping the hooks means the UI refresh stays as it is. The model calls add change counting and new estimates, which the hooks probably do not do. I still need to confirm that System() is non-null on each of these paths. The earlier checks in each function (a current star, a location) suggest it is, but I should verify.

For the menus, I add a small CurrentItemStates() snapshot rather than having each menu query the proxy on its own. SIMBAD needs a selected system. Separation needs StarIndex() > 1, so only a second or later component. Swap parallax needs a system location with a non-empty OlderParallaxes(). TGAS needs tgas_.Count() > 0. The Gaia DR2 match reuses HasGaiaDR2Sources(). Gathering these in one place keeps the Import and Position menus consistent and makes the rules testable without Qt. It needs an equality comparison so tests can compare whole states.

Edge cases to handle: with no selection everything is off. A system without a location must not crash the swap check, hence the null test. Selecting component 1 again must turn separation back off while the other states persist.

The test should be table-driven over a growing arrangement. It starts with nothing selected, then a system, then its second component, then an older parallax, then loaded TGAS rows, then back to the first component. It checks the five flags at each step. A further test probably ought to confirm that a successful magnitude or parallax fetch leaves the list marked modified.